Today the DVD player plays only the disc named on the command line or found in a drive. To play another disc you have to restart it. Users want to drag a DVD folder, a VIDEO_TS folder or a DVD image from the file manager onto the video window or the control window. Whatever is playing should stop and the dropped disc should play. Anything else that is dropped should be refused.

The video window, dvdw, does not accept drops at all. It handles resize, forwarding that to Form_Resize, and refuses close requests. The disc comes from the command-line argument and is held in DiscLookup. The control window, Form2, gets a static check that decides whether a drag carries a disc, and a handler that makes the control play it. So in dvdw I only need to call setAcceptDrops(true) and override dragEnterEvent and dropEvent. In dragEnterEvent I accept the proposed action only when Form2::discIn returns a non-empty path. That way the cursor shows refusal for text files or folders without VIDEO_TS. In dropEvent I check again, accept, and hand the disc to Form2::Form_DiscDropped through app::runHandler. This keeps one place that decides what a disc is and how it plays, rather than copying the logic into the video window. Going through runHandler means any error follows the usual handler path.

The test should cover both windows with the same cases. A folder holding VIDEO_TS, a VIDEO_TS folder and an image are all taken, and each ends in setDisc with the path and then Play. A text file and a plain folder are not accepted and cause no calls. In every case no message box appears and the status icon is unchanged.